Evaluating a compiled expression over a batch of points is slower than it needs to be when the postfix sequence uses x as an operand. Long sums of x spend about half their time copying x into the lane rows before each operator runs. I want that cost gone, with results unchanged: operand order, division-by-zero failure of the whole batch, and largest-sum reporting must behave exactly as they do today.

Today `EvaluateLanes` walks the tokens one at a time through `LaneRows::apply`. A variable token copies the points into a fresh row. The following operator then pops that row and calls `applyOperator` on the two top rows. It also updates `largestSum` for '+' and '-'. The copy is pure overhead, because the operator could read `xs` directly as its right operand. My plan is to look one token ahead in the loop. When a variable is followed by one of the arithmetic operators '+', '-', '*' or '/', I consume both tokens and have the operator combine the top row with `xs`. I factor the shared tail, which is the `applyOperator` call plus the largest-sum update, into a private `combine`, so that the fused path and the ordinary path cannot drift apart. The lookahead needs no bounds check because the sequence always ends with its '#' terminator. The fused step still has to return -1 when there is no row beneath x. The '#' check moves onto the advanced pointer.

Operand order is the main risk. x must end up as b, never a, so subtraction and division test this path. The test runs "7-x", "(3-x)*x+x" and "-x-x", which probably exercises however unary minus is tokenised. It also runs "7/x" and "1/(1+x)/x". Each formula is checked against a plain C++ lambda at 0.75, -2.5 and 1e300, comparing exactly. A batch with 0 in one lane must give status 1 for the divisions and 0 otherwise.